The generated stone mesh has more geometry than it needs. Both the number of segments around it and the number of steps in the rounded edge's arc are higher than the look requires. I want a lighter mesh, with fewer vertices and triangles, that still reads as the same rounded stone with the same flat top and texture mapping.

Right now the stone is a revolved profile. kSegments is 48 around the axis. StoneProfile builds the top as a centre point at height H followed by a quarter-circle arc sampled at arcSteps = 6, with t going from 0 to pi/2. The flat top already has no inner rings, since its polar texture mapping is linear. So the cost sits in the angular resolution and in the arc. Triangle count scales with segments times profile points, which makes that product the lever. Halving kSegments to 24 and arcSteps to 3 roughly quarters that part of the mesh. The silhouette should still look round at the sizes we use this at.

I'm only changing the two counts. kFlatRadius, kTopRho and kEdgeRho stay the same, so texture coordinates at the rim and at the widest line don't move. Because the arc loop runs from i = 0 to arcSteps inclusive and divides by arcSteps, both endpoints at 0 and pi/2 are still hit exactly. The rim and the edge stay where they were. Anything downstream that assumes a fixed vertex count, such as buffers or golden data, probably needs a look. A test should check that vertex and index counts match 24 segments and the shorter profile. It should also check that the end of the arc still lands at the edge radius with rho equal to kEdgeRho.